The options screen's full-screen button reads "TOGGLE FULL SCREEN". At size 18, that label is long and likely crowds the button. It should read simply "FULL SCREEN". The baked options screen and its mouseover highlight image must carry the same wording so the hover state matches the button.

MenuHighlights builds each hover image with SaveHighlight, passing the layout file, a grid position and the label text. For the full-screen button at position 4, 2 in options.xml, it draws "TOGGLE FULL SCREEN" at size 18. The Options routine bakes the same label into OptionsScreen.png through BakeButtons, also at 18. A highlight is drawn over the baked button, so the two strings must match exactly. If only one is shortened, the hover frame shows different text from the resting button. Both places therefore get "FULL SCREEN" together.

I am keeping size 18. The back button and the explanatory line under the buttons, "Window or full screen…", stay as they are, and that line still explains what the button does. I could make a shared constant for the label, but the other labels are also written inline in both places, so a one-off constant would not fit the pattern. A check should compare the regenerated options_highlight_fullscreenbutton.png against the matching region of OptionsScreen.png and confirm the text lines up.